The spatial grid behind stone placement answers its two questions, whether a given stone is hit and which stone is hit first, more slowly than it should on large pictures. Each stone's record carries more than the hit test needs, and the neighbourhood scan and per-stone checks do the same work whatever the stones' actual sizes. I want both queries to be cheaper, with smaller records and less scanning, while every answer stays exactly as it is today. The same stones must come out for any picture size, radius, mask or odd input such as NaN, negative radii or far-off positions.

Today every `Entry` holds x, y, radius, the `next` link, and the cell `col` and `row` it was registered in. `hitsEntry` first runs `hits`. If that passes, it checks that the stored cell lies within the query's window: `reach` is `ceil(3r / cellSize) + 1` cells around the truncated query cell. `firstHit` scans that same clamped window. The window is sized from the query radius alone, so a picture of small stones still pays for a wide scan. The stored cell costs two extra words per entry, which is two thirds of the size of what the hit test reads.

I drop `col` and `row`, which leaves each entry at three floats and an int32. When `hitsEntry` needs the cell, it recomputes it by truncating `e.x / cs` and `e.y / cs`. I must make sure this matches `insert`'s division exactly, or a stone on a cell edge could answer differently from what `firstHit` would find. Most calls shouldn't reach that step at all. A stone can only hit from within (largest |radius| + r) · sqrt(factor), and the window reaches at least about 3r plus one cell past the query. So when that distance fits inside the window, every hit is already inside it and the cell test can be skipped. `insert` tracks `largestRadius_` as the largest |radius|. A NaN radius fails the comparison and never widens it, which is right because NaN never hits. I shrink the factor 3 and the cell size a little and pad the product, so rounding can't flip a borderline case.

The shortcut applies only when r and factor are non-negative (NaN fails this), the query lies within a million pixels, and the whole grid does too. The constructor sets a flag for that last condition. Anything else falls through to the full cell comparison, so a far-off position or an opposite-signed radius pair still gets today's answer. `firstHit` uses the same bound to trim columns and rows wholly beyond reach, with slack for float error. It clamps the centre into the trimmed range and returns -1 when the range is empty. `entryRadius` is exposed for callers that need a stone's radius.

To test this, I check that `hitsEntry` and `firstHit` agree with a brute-force scan for stones on cell boundaries, large and zero factors, negative and NaN radii, and positions near and beyond a million pixels. The generator tests should still produce the same stones as the plain path, including for very wide pictures.